Error-message helpers across the codebase build their text with runtime formatting. As a result, a template whose placeholders do not match its arguments is only caught when that error path actually runs, and it then either throws or produces broken text. We want these mismatches caught at compile time. Separately, decoding a saved continuation ignores a failure from heap absorption, so the failure goes unreported.

Today `invalid` takes a `std::string_view` format and passes it through `fmt::runtime`, so fmt checks nothing at compile time. `Fields::word` forwards its `message` unchecked as well. I am changing `invalid` to take `fmt::format_string<Args...>` with forwarded arguments, in line with the other helpers being converted. For `word`, the message always receives the one word that was looked up, so its parameter type becomes `fmt::format_string<std::string_view>`. The argument is then passed explicitly as `std::string_view(text)` so the deduced `Args` match that type exactly. The single-argument `invalid(std::string_view)` overload stays as it is for plain messages. Every caller of `word` and every caller of `invalid` that passes format arguments now has to pass a literal or a constexpr format string, and those call sites need checking so they still build.

In `decode_continuation`, `heap::absorb_continuation` is called and its result thrown away. It probably returns an expected carrying a `StateError`, so I will propagate that error as `std::unexpected` before returning the continuation. A test should decode bytes whose heap absorption fails and confirm the error reaches the caller. A second test should check that an unknown enumeration word still produces the expected message text.